Minimising the app while a recording is replaying should not cost the user their own settings. A replay loads the recording's settings, such as a 2.4 GHz band, over the user's. When the app goes to the background, it saves the configuration that the next start loads. That save must hold the user's own settings, not the recording's. After the app comes back, the replay should carry on with the recording's settings. Pressing Esc to end the replay should then return the user's band and trigger level.

A replay swaps the recording's settings into the live model. In the scenario I care about, the band goes from the user's 1 to the recording's 0. On entering the background the app probably saves the live model as configuration 0, which is what the next launch loads. If it saves the live model during a replay, a user working at 5 GHz with a -30 dBm trigger would next start on the recording's band. The background save has to write the settings the replay set aside, not the ones it is currently showing. Returning to the foreground must not disturb the replay. I still need to check where the replay keeps the user's settings and how the background handler reaches them.

The test pins down three things. First, I seed the user's band and trigger level, save them as configuration 0, start the app with a replay, wait until it is half a second in, and check that the band reads 0. Second, after `applicationDidEnterBackground` I destroy the `UserDefault` instance so the store is read fresh, the way the next start reads it. I load configuration 0 into a separate `DataModel`, created with `make_unique` so the singleton stays untouched, and expect band 1 and a trigger of -30. Third, after `applicationWillEnterForeground` the live band must still be 0, and after Esc it must come back to 1 with the trigger at -30.

The main edge case is the order of events. The save happens while the replay is still running, and the replay must still restore the user's settings on Esc after a background and foreground round trip. That rules out simply ending the replay on background, because the replay has to go on afterwards.